The in-game clock and the strokes-per-minute figure come from the local wall clock. If that clock is set back or forward, jumps for summer time, or turns midnight during a game, the elapsed time shown and the typing speed come out wrong. Both should count only real time played, whatever the wall clock does. The test clock must also be able to model this.

Timer1Timer works out ElapsedSeconds from StartTime and clock_.localTimeOfDay(), which is a fraction of the day. Any adjustment to the local clock therefore feeds straight into the label and the speed. I am moving the count onto a monotonic millisecond reading that the Clock interface provides. It gets stored at START next to StartTime, and StartTime stays because other code may still read it. That means every Clock implementation needs monotonicMilliseconds(), and here that is the FakeClock in the test helpers and the StillClock. Its monotonicMs starts at a value deliberately different from localMs, so a test that mixes up the two clocks fails.

In FakeClock, advanceSeconds moves both clocks, since real time is passing. A new stepWallClockSeconds moves only localMs, and it rounds symmetrically so negative steps come out right. Because a step can push localMs below zero or past a day, localTimeOfDay now wraps into one day using a positive modulo. The random driver also advances monotonicMs along with localMs. Tests should show that stepping the wall clock by a few seconds either way, by an hour for summer time, or across midnight changes neither the shown seconds nor the final speed. A separate test should keep the wrap to 16 bits for games of 65536 seconds or more.